A shape drawn only as a fill, with no outline, cannot have its colour read or changed in the editor. Asking for its colour gives nothing, and picking a new one leaves the fill as it was. Choosing a colour should recolour the fill, on the page and in the saved file.

Today `OfdGraphicsPath::SetColor` stores `colorOverride` and recolours only `pen`. `GetColor` returns `colorOverride` whenever there is an override or no pen. So for a fill-only shape it returns null until a colour is set, and setting one never reaches the brush. Also, `SetColor` does not call `PrepareDrawingTools` first. If the pen and brush are built lazily, which seems likely, they may not exist yet when the colour is applied.

The fix is to prepare the tools first. When there is no pen, the colour goes to the brush. `GetColor` falls back from the pen to the brush in the same way. I only touch a `Qt::SolidPattern` brush, because a gradient or pattern fill has no single colour to read or replace. Creating a pen instead is not an option, since it would add an outline the shape never had. When a pen exists, its colour still wins and the fill is left alone. With neither, `GetColor` returns nullptr. The test should check the solid fill reads as red and the shape is unmodified. After setting blue, the inside should paint blue, the outside stay white, the item be marked modified, and the path info hold no pen and a blue brush.